The framework layer's start-up and finish calls sit in the same namespace as the low-level runtime. That hides which layer a call belongs to and leaves redundant names like "Runtime::InitialiseFramework". Callers should be able to tell the framework-level run from the runtime beneath it.

The header declares PrepareBuiltInClasses, InitialiseFramework and the two Finish overloads in namespace Runtime. The header's comment describes these as the run "as the framework leads it", above windows and the application object. The real runtime primitives live below: MakeApplicationObject, Guard, Quit, ExitCode and ReleaseApplicationObject. Because everything shares one namespace, a reader of main cannot tell which layer a call belongs to. I will give these functions their own Framework namespace and drop the now-redundant suffix, so InitialiseFramework becomes Framework::Initialise. The header comment will point to runtime.h as the layer below.

Renaming alone would leave the ambiguity in place, so the namespace change is the point of the work. The implementation file also needs to change. It calls MakeApplicationObject, Guard, Quit, ExitCode and ReleaseApplicationObject unqualified, so it needs using-declarations for those Runtime names. Every caller also has to move to the Framework names: the mains, the soak, the benches, the test runner and StartupDriver/EarlyStartup. Behaviour stays the same, so the existing start-up and exit-status tests should still pass once everything compiles.